Today there is no way to see what a backup archive contains without restoring it to disk. I want to list each member's stored name in UTF-8, its decoded size and its date, without extracting anything. A damaged archive should be reported as unreadable, not as a partial list.

The header currently offers only date helpers and the backup and restore entry points. Reading member headers lives in the implementation file. There, LireBlocs walks a member's blocks and either writes them to a stream or discards them. The only way to learn a member's size is to decode it somewhere. So I declare a listing function that returns an optional vector of small structs holding name, size and date. A missing value means a damaged archive, which is different from an empty but valid one. That needs the optional header added here.

For sizes, I extend LireBlocs with an optional counter instead of writing a second block reader. The counter adds the uncompressed length for compressed blocks and the raw length for stored ones. It defaults to nullptr so existing callers stay unchanged. The lister reads the header the way restore probably does: title within the maximum length, then two integers. For each member it reads a length; a value of zero or below ends the list. It rejects names over the maximum, checks the mark, and converts names from CP1252. Tests should cover an empty archive, mixed compressed and stored blocks, and a truncated or bad-mark archive returning nothing.